The details pane tests take too long to read for what they check. The module and process table tests each build a lot of data, such as four modules and four processes. They repeat the long string-vector type in every expectation and set up a process entry field by field in a local lambda. Some of their assertions add little, and the hardware tree test also checks a row colour. I want the tests shorter and easier to follow, in line with the trimming being done in the other test files. They must still pin down the captions and cells of the module table, and the process table with and without its session column.

Right now the file has two separate tests for the tabular views. The modules test builds four entries through ModuleListText and runs PrepareDetailsView on them. It asserts that the result is a table, that the captions are handle, file name, version and path, and that there are four rows. It then compares the first and last rows. The processes test defines a lambda that fills a KXProcessEntry one field at a time. It derives gdiObjects and userObjects from the id modulo 97 and 13, builds four processes, and checks the captions without a session column. It then adds explorer.exe with session 1 and checks that the session column appears. It also compares two rows of that second table. Every expected value is spelled std::vector<std::string>, which is most of what makes the lines wrap.

Nothing is broken. The problem is bulk. The same path is exercised twice, once per kind of list, and the setup outweighs the checks. A local alias, Strings, for the string vector removes most of the noise. The lambda becomes a small free function, Process, that returns a brace-initialised entry. That depends on the member order of KXProcessEntry being file name, path, id, session, priority, gdi objects, user objects, which is the order the lambda assigned them in. I still need to check the declaration before relying on aggregate order, since a mismatch could compile silently if the types line up.

I would rather merge the two tests into one, ModulesAndProcessesAreTables, than keep two thin ones. Both check the same thing: PrepareDetailsView turns a known list text into a table with given captions and trimmed cells. For modules, three entries are enough. Tidewell.exe checks the ordinary row, ntdll.dll is filler, and plain.dll with an empty version checks the empty cell in the middle. Kernel32 adds nothing, so I drop it. For processes, I keep Idle, System and smss.exe and drop services.exe. The smss row still pins hex id formatting, the modulo-derived counters 37 and 3, and the "high" priority text.

The indices have to move with the data. plain.dll becomes rows[2]. When explorer.exe is appended after three processes it lands at rows[3], not rows[4]. Its expected cells stay the same: id 1a2c, session 1, counters 7 and 5, and "below normal". The check on System with the "0004" id and "normal" priority goes. The "0004" padding, the "normal" priority text and the empty path cell are what it covered that neither smss nor explorer.exe does, and I accept losing that. The separate rows.size assertion also goes, and the table check plus the row comparisons carry the test.

In the hardware tree test, the forceColor assertion on the first row goes as well. The test is about the tree being shown in the fixed-pitch font, with one column, and about the caption text of the group and leaf rows. The colour of a group row is a display detail that the remaining assertions do not depend on. The other assertions there stay as they are.

No production code changes for this. The other test files are trimmed in the same spirit: the trace tool's small-buffer and by-name cases become one test, the export table failure cases reuse one image, and the clipboard helper loses its retry loop. After the edit, the merged test should still pin down three things: the module captions and a row with an empty version, and the process captions with the session column absent when every session is 0 and present once a process has session 1.